In the controller options dialog, a screen reader announces the two player choice buttons by their visible captions, and the first caption runs the word and the number together. Both buttons should be heard as "Player 1" and "Player 2", so that blind users know which player each button selects.

The test for switches, the game list and the screenshot opens the controller dialog and only checks that `optPlayer_0` and `optPlayer_1` report the `RadioButton` role. Nothing checks what they are called. In `FormController::buildKeyRows` each button takes its text from `playerCaptions`, and the first of those joins the word and the digit, so a screen reader reads it badly. I give each button an accessible name built from `tr("Player %1").arg(i + 1)`. The visible caption stays as it is, because the window layout and the fit checks depend on it. Using `tr` lets translators supply the spoken form.

In the test I loop over pairs of object name and expected name. For each pair I keep the role check and add a check that `text(QAccessible::Name)` equals "Player 1" or "Player 2". This ties the spoken name to the player number, with 0 mapping to 1 and 1 mapping to 2.